The window tests click controls at pixel positions written into the tests by hand from the layout. The board's origin is one of these, and so are the buttons and dials. Any change to the layout or to the window's scale silently breaks them. Tests should instead click wherever the running window's layout actually shows each control, found by its form name.

Today the window fixture keeps a constant, kBoard at (184, 80), for where the board sits in the window. boxCentre adds an edit's own centre to that point. Other window tests hold similar hand-summed points: start and end buttons, dials, a label's rectangle. All of them break as soon as a panel moves or the fit scales the content. The fix is to ask the loaded window where a named control is. A shared helper, controlplace.h, gives centreOf and nameOf. A centre(name) member then wraps centreOf on the window. boxCentre becomes centre(nameOf(*form, e)), so it no longer needs the board origin at all.

A box turns about its own centre, so its centre is a stable click target even mid-flip. I should check that nameOf finds every edit the tests pass in. The monkey test and the screen-fit test drop their own constants the same way. A test should click the start button and a dial through these lookups and confirm the form reacts. That also covers the scaled window.